The mode refresh only keeps the main menu in step with the device function and the link state. It repaints the main window when either changes and asks about unsaved data of a function that was left. All of its decisions are tied to Win32 calls, so nothing in it can be tested.

The refresh should take on more work. It should close the analyser settings window when the mode no longer fits it. It should compute the Dual Mono and Stereo look-ahead indicators, and it should let the analyser's freeze and hold react to settings changes.

Its decisions should be portable and testable without a window, and the Windows program should keep its current behaviour.

Today the header declares only RefreshModeState. That one function keeps the menu in step with the function and the link, repaints, and asks about unsaved data. It does this straight through the window API, so a test cannot watch any of it.

The refresh now also has to close the analyser settings window, work out the look-ahead indicators, and track analyser settings for freeze and hold. Growing the untestable part further would make things worse.

My approach is to split the decisions from the platform. I add a ModeRefreshSeam of plain function pointers: set a menu item, close the analyser settings window, repaint the main window, ask the Yes/No save question, and save a function's setup. Plain pointers are simpler than an interface class and easy for a test to fill with lambdas. I document that every member must be set, so the refresh needs no null checks.

The refresh has to compare each call with the previous one, so that memory becomes a visible ModeRefreshMemory. It holds the last function, the last link state, and two sums of analyser settings: one for what shapes the display, and one for everything but the freeze. The last function starts at NoFunctionYet, -10, so the first call always counts as a change. ResetModeRefresh gives tests a clean start. UpdateLookAheadIndicators takes table 1 or 2 and marks only the indicators that change, which avoids needless redraws.

RefreshModeState stays as the Windows wrapper, and it still runs at each drawing pass of the main panel and on every timer tick while the link is down. Callers that show dialogs must cope with the analyser settings window disappearing under them. The panel dispatcher's double-click handler already has an IsWindow check for this.

Tests should pin down four things. The first call counts as a change. The save question appears only when the function is actually left, and answering Yes saves the previous function. The menu items follow the link state. Indicators change only when their inputs change.